The print preview of a voucher opens under its own preview caption, and only maximised when the voucher kind asks for it. It should carry the voucher's own name, for example "商品入库单", and always fill the screen, so users can see which voucher they are looking at and read it.

The test prints a voucher and checks the single recorded preview against two per-kind fields, previewTitle and previewMaximised. I want the preview window named after the voucher shown, which is its screenTitle, and always maximised. So the test should compare the title to kind->screenTitle and simply assert maximised. That is stricter than comparing against a per-kind flag, which would pass even if a kind kept maximised false.

The production side goes with this. WidgetUi::showPrintPreview gains a fit-to-width zoom, so the page is readable in the full-screen window rather than shown whole and small. It triggers the dialog's own fitWidthAction so its tool bar stays in step, and falls back to the QPrintPreviewWidget if that action is missing. Whatever hands the title and maximised flag to the UI still needs a look, so that it passes screenTitle and true. The existing checks stay: printVoucher succeeds, no message is shown, exactly one preview is recorded, and the PDF is non-empty.